Exporting clients from the main list, either all of them or only the highlighted ones, to CSV or vCard first gathers every client together with its full history into memory, and only then writes the file. With many clients or long histories, this holds all the history text at once before anything is written. The export should read each client's history as its part of the file is written. The file content, the order of the clients and the warning that names clients whose history could not be read must all stay as they are.

Today ExportClients calls ListedContacts. That walks shell::MainListRows, takes the in-use records from store::ClientTable and hands them to exchange::ContactsOfClients, which returns a GatheredContacts. Only after that does the chosen writer run: WriteVCardFile or ExportCsvFile over the complete contact list. The names in unreadableHistories are appended to the success message through WithoutHistory. The whole gathered vector, with every history text in it, lives for the entire write. This is the cost I want gone.

The exchange side now provides ExportClientsVCard and ExportClientsCsv. They take the client records and a path, build each contact, history included, inside the per-item append that ReplaceFileAsMade drives, and report unreadableHistories in their result. The vCard one fills that list only when the file was written. So ListedContacts becomes ListedClients and returns the records in list order. The emptiness check moves to the records. Each branch moves its result's unreadableHistories into a local withoutHistory, which then drives the "complete" flag and the message exactly as the gathered list did. The results are no longer const, so the vector can be moved out. That needs <utility>. client_records.h is no longer needed here, since ContactsOfClients is not called from this file any more.

I could keep gathering contacts and stream only the write. But then the memory problem stays, which is the point of the change. Putting the history read in the writer also keeps the GUI and the exchange test harness on the same path. That harness's Export helper should switch to the client functions too, keeping a ContactsOfTable for comparisons.

Edge cases: an empty selection still shows the same message before any dialog. A failed write must not add the missing-history note. That is still guarded by `written`. The order of names in the note should follow the list order, because the writers index by position. The test should build records, some with histories of differing length and some with none, across counts around the per-thread threshold such as 0, 1, 64, 65 and 300. It should check that the file bytes equal CsvText or VCardText of ContactsOfClients for the same records.